When a file list entry's name contains characters that look like path syntax, the actions on the selected file can act on the wrong file. Examples are a backslash, a leading drive letter and colon, "..", or bytes that are not UTF-8. This affects delete, copy picture to clipboard and open in editor. The name is re-read as a path, so it can resolve to a different file, or one outside the listed folder. Each action should act on exactly the entry shown in the list. If a name cannot be an entry of that folder, delete should refuse with its usual message.

Today all three handlers take the selection as a plain string from currentSelection and pass it on. commande1_Click first sets the drive and folder, then calls sys.fs.kill(selection). Command10_Click calls sys.loadPicture(nomfichier), and commande6_Click hands nomfichier to sys.shell. Each service then reads the string in program form. Services::shell, for example, treats anything with a backslash or a leading "X:" as a path and converts it with toNative. That fits a search result, which really is a path. It is wrong for a file list entry, whose name on disk can legitimately contain those characters. So "c:y.txt" or "x\..\..\b" in the list becomes some other file.

My fix is to build the file reference once, at the point where the selection is known. A new Form1::selectionFile does this. For a search result it uses sys.fs.ref on the path. For a list entry it uses sys.fs.entry(Fichier1.path(), Fichier1.fileName()), which takes the name literally. I prefer this to escaping the name or special-casing it inside shell. The name/path ambiguity only exists in the string form, so the handlers should stop passing strings. To support that, Services gains FileRef overloads of shell and loadPicture, and the string forms now delegate to them. savePicture switches to FileRef outright, so its callers elsewhere still need a look.

In commande1_Click the target is computed inside the same try as the folder change. That way the file removed is the one fixed before the confirmation question. fs.entry raises 53 for ".", "..", a slash or a NUL. The existing catch then shows kDeleteRefused and returns, so nothing else is removed in that entry's place. In the other two handlers an error from selectionFile falls into their existing catches ("Copie impossible" and editorFailure). An empty selection gives an empty FileRef. loadPicture then returns an empty image, and shell passes no argument. What kill does with an empty reference still needs checking. extensionKey still reads the string name, which is fine.

Tests should pin down four things. First, entry keeps backslash, drive-colon, "..", non-UTF-8 and empty names exactly as given, and refuses ".", "..", slashes and NUL with 53. Second, deleting a list entry whose name looks like a path removes that entry and no other file. Third, shell receives the exact native path. Fourth, loadPicture opens the literal entry.